When the Rho-Bot files are written, each bot is named from the stored "nom" of its [Bot i] section. The window, however, shows the played bots under its own names, and that list also covers bots the store has no entry for. Where the two disagree, botcycle.txt, the bot cfg files and their bot_name lines carry names the user never saw in the window, or fall back to NewBot<i>. The files should name the bots exactly as the window shows them, so that what the user sees is what the game loads.

Today BotNames(store, spawnBots) loops from 1 to spawnBots and reads "nom" from Section(i). It cleans each name with ModWriters::CleanBotName and turns it into a file name with BotFileName. WriteFiles and Targets both call it with the same store and count. So the names come only from the store. A bot with no stored nom gets an empty name, and BotFileName turns that into NewBot<i>. The window, on the other hand, shows names it works out itself, and that includes bots the store lacks. This is the source of the mismatch between what is shown and what is written.

The fix I want is to have the caller pass in the shown names and not have this code read them again. I could rebuild the window's naming inside this file, but that would give two copies of the rule that could drift apart. So BotNames will take a QStringList of shown names. It cleans and file-names entry i under bot number i + 1, and that keeps the NewBot<i> fallback for empty entries. Targets no longer needs the store at all. WriteFiles still needs the store, because BotLines reads each [Bot i] for everything other than the name. The count of bots played now comes from the list, so CfgLines gets int(names.size()) where it used to get spawnBots. The header comments for BotNames and WriteFiles have to say that the names come from the shown list, one per bot played. The botinfo writer in the other mod, WriteBotInfoFiles and LaunchTargets, should use the same shown names for the same reason.

There are a few edge cases. An empty shown entry must still become NewBot<i> with its own position, so that two empty entries never clash. Names that differ only in case or padding, such as "Ann" and " ann ", must still be refused before anything is written. Names with path parts, such as "..\..\evil/name", must still be reduced to a plain file name. The deletion of the cfg files of bots no longer played, which Targets also reports, has to keep working off the new list.

The existing tests should pass the shown lists directly. They should check that BotNames of two empty strings gives NewBot1 and NewBot2, that writing still yields "Ann" and "evilname" in botcycle.txt, and that the duplicate "ann" is still refused. The callers that compute the shown names still need a look, so that every caller passes one name per bot played.